The designer has no way to reopen recently used designs. The File menu should list the last opened or saved design files, so that one can be picked again without browsing for it. Opening or saving a design should move it onto that list.

Today startDesign records designPath_, resets history_ from the snapshot and stores savedParameters_. saveDesign sets designPath_ after a successful write and then calls onDesignSettled. Neither remembers the path anywhere outside the window. I want both places to put the path on a persisted recent list and then refresh the "Последние файлы" submenu that buildMenu creates. startDesign also runs for a new empty design, because the constructor calls startDesign(QString()), so an empty path must be skipped. In saveDesign the refresh belongs after the early return on failure, so that a failed save leaves the list unchanged. Dropped files probably come through startDesign as well, so they get recorded with no further work.

The list lives in QSettings. The test main therefore sends user-scope settings to a temporary directory, which keeps the user's real list clean. A test should open a design, save under a new name, and check that the submenu shows both paths with the most recent first. It should also check that a new empty design adds no entry.